Starting a second separation on a song that already has stems throws those stems away the moment SEPARATE is pressed. If that run is then cancelled, or fails because the weights cannot be loaded, the earlier result is gone: the rows are empty and only the plain song is left to play. A cancelled or failed re-run should lose nothing. The earlier stems should stay installed but disabled while the new run works, and come back fully usable on cancel or failure. With no stems at all, there is nothing to play.

Today, as the separation test describes it, clicking SEPARATE a second time clears everything at once. The window's mixer and stems become null, the first row's waveform has no peaks, and the player holds no stem mixer. The stated rule is that two sets of stems are never held at once. After a cancel the test then expects the player to fall back to the song at its own rate (48000 total samples) and the play button to stay enabled. The header comment sums it up: earlier stems are let go of, and the song itself is left to play.

That rule is what makes a cancelled re-run destructive. The user has a good separation, tries another shift count or device, changes their mind, and ends up with nothing. The memory argument for discarding early is real, but losing finished work to a cancel is worse. On these lines the load path also drops the song-itself playback: it no longer calls `play_song_itself`, and `discard_stems` now hands the player a null mixer. So falling back to the song is no longer available as a consolation.

I will keep the earlier `mixer` and `stems` untouched while a new run works. The UI shows they are not usable: `stems_frame` and `btn_play` are disabled, but the rows keep their peaks so the user still sees what they had. On cancel or failure the same objects come back. `player->mixer()` is the earlier mixer again, and the frame and play button are re-enabled. On success the new stems replace the old ones. The old ones are probably dropped only then, which still needs a look in the run-completion handler. I prefer this to snapshotting and restoring, which would copy or reconstruct state the window already holds by pointer. Keeping the same pointers lets the test check identity, not just equivalence. The cost is briefly holding two sets of stems at the moment the new ones arrive, and I accept that.

Edge cases. The failing run is forced by resetting `separator`, so the worker must load the missing weights. It reports the message in the error colour, and the earlier stems must still come back. The time label after a cancel should still read 0:00 / 0:01, the earlier stems' length. In the device-choice test there were no stems before the run, so after a cancel `mixer` stays null, the frame stays disabled, and the play button is now disabled too. With no stems there is nothing to play, which matches the load test's new expectation and its 0:00 / 0:00 label. Loading a different song must still discard stems. A separation of the old song must not deliver under the new name, and that path is unchanged.

Other pieces move with this. The window's run-start code must stop calling `discard_stems` and instead disable the frame and transport. The cancel and failure handlers must re-enable them and reattach the earlier mixer to the player. The test file's header comment and scoped traces need rewording to describe keeping and giving back rather than letting go.

The test should capture `earlier_mixer` and `earlier_stems` before the re-run. It should assert pointer equality right after the click, along with retained peaks and disabled frame and play button. After the cancel it should assert equality again, including `player->mixer()`, plus enabled frame and play button. After the failing run it should assert the same mixer and stems with the frame and play button enabled. The old assertions about the 48000-sample song mixer go away.